When a PNG, WebP or TIFF with transparency is reduced through the streaming path, its alpha is lost. Only the colour rows are reduced, so a caller that wants to keep transparency, or to flatten it onto a chosen background after resampling, gets an opaque result. Transparent pixels may also darken the edges. The streaming load should be able to return the reduced alpha beside the colour when asked, filtered the same way as the colour and with no dark fringe. Opaque pictures should come back with no alpha at all.

Today `RowReducer::Start` works out a memory budget from the streaming Lanczos working set, the reduced surface (doubled when the picture turns), the encoder copies, library state and the decoder's own bytes. It then starts one `StreamingLanczos` into `out_`. `Push` hands each BGR row to that one reducer. `Finish` ends it and, with auto-orient and an orientation other than 1, turns `out_` upright. `LoadReducedPicture` takes only a surface and metadata. Alpha has no path through any of this, so a decoder that has it can only drop it.

I want a second reducer that runs beside the first and takes the alpha as a grey picture, three identical channels per pixel. The plane then gets exactly the arithmetic a colour channel gets, and the test can compare it against the source alpha resampled as a grey picture. The colour going into the main reducer has to be premultiplied by alpha first. If it isn't, fully transparent black pixels bleed into the edge and leave the dark fringe. After both reducers finish I take the plane from the grey output and then unpremultiply `out_` with it. I could store a separate single-channel reducer instead, but reusing `StreamingLanczos` and `cDIBSection` keeps one filter implementation and lets `TurnUpright` turn the alpha the same way as the colour.

The budget has to grow when alpha is on: a second working set, the grey reduced surface (doubled if it turns), and the single-byte plane at target size, twice or three times depending on the turn. The per-row premultiplied and grey scratch buffers come to about six bytes per source pixel of width. All of this is counted in `Start` so `ReservePictureMemory` can refuse up front. I size the scratch vectors only after both reducers start, and only when `withAlpha_` is set, so the plain path allocates nothing extra. If either reducer fails to start, the existing "out of memory" reason still applies.

In `Finish` the turn applies to both surfaces and fails if either turn fails. The metadata orientation is set to 1 only when turning. When there is no alpha the function returns right after the turn. Otherwise it writes `*alpha_`, releases `alphaOut_` early to free memory, and unpremultiplies. Decoders opt in with `WithAlpha()` before `Start` and push through the two-argument `Push`. They should probably check `KeepsAlpha()`, which needs both the request flag and a plane pointer. Each streaming decoder that has alpha still needs a look to wire this in.

`LoadReducedPicture` gains an optional plane pointer, clears it at entry, and passes it into the `RowReducer`. At the end it clears the plane again if the outcome isn't `Done` or if the plane holds no transparency. An opaque PNG with an alpha channel therefore comes back exactly as before. Failed and whole-picture outcomes never leave a stale plane behind. Callers such as `LoadResampled` need to pass the plane and decide between keeping it and flattening it.

Tests should cover a square with a hard opaque core, a half-transparent ring and a transparent surround, reduced by half. For PNG, the kept alpha should equal the grey-as-colour resample exactly, and the colour should stay pure red wherever alpha is above zero. Lossy formats should match closely. Flattening onto a background should be exact. JPEG output and the classic filters should still flatten onto white, and an opaque picture should return an empty plane.